The rule for "is this byte string valid UTF-8" is written out by hand in three places: in the file decoding that picks between UTF-8 and a byte-per-character fallback, in the command-line check on the output file name, and inside the UTF-8 to UTF-16 conversion. Each copy has to reject the same things (stray or missing continuation bytes, overlong forms, surrogates, values past U+10FFFF), and nothing keeps them in step. I want one shared definition of valid UTF-8 in the string conversion layer, with unchanged behaviour for users.

Today Decode strips a leading EF BB BF only when the whole buffer passes IsUtf8, converts with Utf8ToUtf16 when it passes, and otherwise maps every byte to the char16_t of the same value. IsUtf8 repeats the lead-byte ranges, continuation checks and overlong, surrogate and U+10FFFF limits that Utf8ToUtf16 already applies before it emits U+FFFD. The option code has its own IstUtf8 with the same rules written a third way. As far as I can tell they agree now, but any fix to one would silently leave the others behind.

I will pull the per-character step of Utf8ToUtf16 into a helper in an anonymous namespace, and build a public IsValidUtf8 on it that stops at the first invalid character. Then "valid" means exactly "decodes with no replacement character inserted". Checking the converted text for U+FFFD would be shorter, but it is wrong, because input that really contains U+FFFD is valid. The helper's step length for a broken sequence only matters to the converter; the check returns at once.

The header gains the declaration and needs string_view. The option code has to include the string header, drop IstUtf8 and call the shared check. Here IsUtf8 goes and Decode calls the shared function; its fallback stays as it is. Tests should expect the existing round-trip text and the empty string to be valid, and every bad case in the replacement table (truncated, encoded surrogate, past U+10FFFF and the rest) to be invalid.